A file that ends in an APEv2 tag gets misread as ending in an ID3v1 trailer. The "TAG" inside the APEv2 footer's "APETAGEX" sits exactly 128 bytes from the end. So reading reports a trailer that isn't there, and saving overwrites the last 128 bytes of the APEv2 tag instead of appending. Other tag tools ignore such a "TAG", and we should too, keeping the APEv2 tag intact.

Today readTrailer reads only the last 128 bytes and calls them a trailer when they begin with "TAG". writeTrailer makes the same check to choose between overwriting and appending. An APEv2 footer's "APETAGEX" starts 131 bytes from the end, so its "TAG" lands exactly at the trailer position. Checking 128 bytes alone can never tell the two apart. The fix is to read 3 more bytes before the last 128 and refuse the mark when those 131 bytes begin with "APETAGEX". I do this in one shared end-of-file reader that both the read and write paths use, so they cannot disagree. Widening the byte comparison inside the TagRecord decoding would not work, because it only ever sees 128 bytes.

On the edge cases: a file shorter than 131 bytes has no room for the prefix, so only the 128-byte check applies. A real trailer placed after an APEv2 tag must still count as a trailer. The header comments need to say this, and the overwrite condition becomes "holds a trailer" rather than "begins with TAG". Tests should cover an APEv2-ended file reading as NoTrailer, a trailer after APEv2 reading as Trailer, appending after APEv2 without losing bytes, and fault handling on that append path.